When a skin is already in use and a new skin fails part-way through loading (a picture that will not decode or a value that will not parse), the component is left empty and the forms lose their look. The wanted behaviour is that a failed load returns false, sets LastLoadError, keeps the current skin and its cursors untouched, and tells the forms nothing. An empty component that fails should still behave as it does now.

Right now LoadFromFile goes straight to RunLoad with LoadSkin on the component itself. When something throws part-way, the current skin is already half torn down, so the component ends up empty and the forms still hear the load begin and end (0x4CA and 0x4CB). That is why a form drops back to its default frame. I could try to roll back inside LoadSkin, but that touches every step. It is simpler to load the new skin first into a throwaway TspSkinData that has no owner. I only do this when the component is not Empty, because an empty component has nothing to protect and should keep its current behaviour. If the trial throws, I set LastLoadError (bad_alloc becomes "Out of memory", anything else uses e.what()) and return false before anything changes.

One side effect needs care. LoadCursors installs application cursors through the table callbacks, so the trial must not do that. A trialLoad_ flag makes it skip the cursor-setting part but still resolve the paths. The good path then loads the skin twice, which costs time but is acceptable. The tests should check that after a bad picture or a bad rectangle loaded over a good skin, the skin name, Picture, SkinControls and cursors are unchanged, no messages are sent, and SkinLoading is false. The empty-start case should still send its messages and end empty. The header comment also needs updating to describe this.